A remote client can run a Bode sweep and read its data, but it cannot calibrate the analyzer over SCPI. It also cannot choose whether a sweep uses the calibration, or learn what delay a sweep took out of the phase and from what source. Scripts need all three to get trustworthy phase readings without using the GUI.

The SCPI command table has :BODE:STATe?, :BODE:ABORt and :BODE:DATA? for the analyzer, but calibration and delay are only reachable from the window. I want four entries that map onto handlers declared alongside the other Bode handlers. The first is :BODE:CALibrate, which takes no argument and reports a hardware error if BodeControl::Calibrate fails. The second is :BODE:CALibrate:USE, which takes exactly one argument, accepts OFF/ON/0/1, sets settings.useCalibration and calls SettingsChanged. The third is its query form, which replies "1" or "0". The fourth is :BODE:DELay?, which replies with the removed delay in seconds plus a source tag: CAL, REL, PROB or NONE. Putting these in the existing table, each with a minimum and maximum argument count, means argument checking stays in the dispatcher.

Because USE is a setting, *RST should also return it to its default. That means adding a bode reset that aborts the sweep and restores BodeSettings{} while keeping the calibrations. Tests should cover the USE round trip, rejection of a bad choice, and DELay? replying NONE before any sweep has run.